The autoplay harness fails a level as an invariant break whenever a logic step uses more than 50 ms of CPU time. On virtual machines that figure is unreliable, so runs fail spuriously. The check should be opt-in, and the slowest step's CPU time should be reported in each level's result instead.

Today AutoplayOptions defaults slowStepMs to 50, and AutoPlayer::Step marks the result "invariant" when a step's thread CPU time exceeds it. Tests already work around this by raising it to 1000 for sanitizer builds. The deeper issue is that on a VM a thread's CPU clock keeps running while the host gives the core to something else. So the number is a measurement, not a rule of the game. Raising the limit further would only hide the problem. Instead I'll default it to 0, meaning no check, and let the autoplay command line set it with --slow-step-ms, clamped at zero. The condition in Step has to skip the check when slowStepMs is 0.

To keep the figure visible, AutoplayLevelResult gains slowestStepMs. Step updates it with a max on every step, before the early returns, and Json emits it as slowest_step_ms. The test overrides that set 1000 can then go. A test should pin down two things: a default run never fails on step time, and the JSON carries slowest_step_ms.